Two test files each carry their own copy of a file-readers double. One copy calls a hook at the start of each measurement file. The other pauses for a per-file time before reading. Apart from that, both forward every read to the real file readers. This duplication means any change to the readers interface has to be made twice. The two doubles could also drift apart. The tests should share one readers double with a per-file hook that receives the file's path, so each test can plug in its own behaviour.

Right now the view page test defines `HookedReaders`, whose `ReadMeasurementFile` calls a `std::function<void()> OnFile` and then defers to `FileMeasurementReaders()`. The list paint test defines `TPacedReaders`, which looks up a pause in milliseconds by file name and sleeps before the same deferral. Both forward `ReadSpectrumTextFile`, `ReadMultiRecordFile` and `ReadCompareFile` unchanged. The only real difference is what happens before a measurement file is read, and the pacing version needs the path to do its lookup.

So I'll move one class into a shared header under pages and include it from both tests. I'll widen its hook to take the path as `const QString&`. That lets the pacing behaviour become a lambda set in the list paint fixture's setup, and the pause table moves into the fixture as `pauseMs`. I prefer this to keeping a pause map inside the shared class, because that would bake one test's concern into the double. A hook with the path stays general. The hook must still run on the thread that reads the file, before the real read, as both old versions did. The stop test counts files begun and cancels from that thread. The pacing test relies on the sleep delaying the row batches.

In the view page test, `readers.OnFile = begin` becomes a lambda that ignores the path and calls `begin()`. The list paint lambda captures `this` and reads `pauseMs`. Its clear and insert calls switch from `readers.PauseMs` to the fixture member. No new test is needed. The cancel test's stop at the third file and the paced batches test should pass unchanged. That confirms the shared double still fires per file, on the reading thread, before the read.